Saved merged pictures do not honour a chosen JPEG quality, so every JPEG comes out at whatever the writer defaults to. Users want the quality they pick to be remembered between sessions and used for each JPEG save. An unset or invalid value should fall back to 95.

The settings class already persists values such as the last save folder and the maximum megapixels under "/app/..." keys. It has nothing for JPEG quality, so the saving path has no stored value to read. I mean to add a "/app/jpegQuality" key with a getter and a setter. The getter follows the same pattern as maxMegapixels: read with toInt(&ok) and accept only 1 to 100 inclusive. Otherwise it returns a default of 95, which matches the default in the picture save options. The setter stores the value and calls sync() right away, as the other setters probably do, so a crash does not lose it.

I validate on read, not on write. A hand-edited or corrupt settings file then still yields a usable quality. The header comment documents the range and the fallback. The saving code still needs a look to confirm it passes this value into PictureSaveOptions::jpegQuality. Tests should cover these cases: unset gives 95, 0 and 101 give 95, a non-numeric string gives 95, and 1, 100 and a stored 80 come back as stored.